Binary and pair value listings from the model-manager queries must keep reporting each value's regression-information flag faithfully. For models whose values hold regression information in the databank (NRTL and WILSON in the fixture), every value should say so. For a model with none (SITE), every value should say it has none. This must hold now that the listing paths are being made cheaper.

The lookup paths around these listings are being tuned: databanks found by name through a cached map, pair values expanded into plain values rather than shared objects, and positions found through a hash table. For a model with no regression information stored, its values can probably be read without fetching their regression ids. That shortcut is easy to get subtly wrong. A value could come back flagged as having regression information because a default or a neighbouring model's state leaked in. Or a value of NRTL or WILSON could lose its flag when listed alongside a model that holds none. Nothing in the existing tests checks HasRegressionInfo per value across both kinds of model, so such a slip would go unnoticed.

I want one test against the BinaryValues fixture. It asks GetAllBinaryPropertyValuesForModelManager for NRTL and WILSON and expects three values, each with HasRegressionInfo true, naming the property on failure. It then asks GetAllPairPropertyValuesForModelManager for SITE with count 3 and expects two values, each with the flag false. Exact sizes matter, so an empty result cannot pass the loops vacuously. The real behaviour lives in the query code, which still needs a look.